Several tests hook lambdas onto long-lived objects such as the search model singleton, jobs, or the application. They use the test object or qApp as the context, so a lambda can outlive the locals it captures by reference. When a test stops early, a later signal or timer can write into a dead stack frame. Each hook should be dropped when its function returns.

In this search test, the lambda connected to SearchModel::instance()'s rowsInserted captures `pages`, `view` and `model` by reference, with `this` (the test object) as the context. The disconnect only runs after QTRY_COMPARE succeeds. If that compare fails, the test function returns early, the connection stays alive because the test object lives on, and the next test's search inserts rows. The lambda's second check, model->viewForIndex(parent) == &view, then compares against a `view` that is already gone, and it may append to a destroyed `pages`. That is undefined behaviour that shows up in an unrelated test.

I could use a scope guard that disconnects, but a local const QObject used as the receiver is simpler and matches what I am doing in the other test files. Qt cuts the connection when that receiver is destroyed on any return path. It has to be declared after `pages`, so that it is destroyed first. I keep the explicit disconnect, now aimed at the receiver, so late rows stop at the same point on the normal path as before. The assertions on the page order and the progress values stay the same.